Every window start pays a memory cost for the reference tables. Writing their few hundred numbers goes through the fast number writer, and that pulls some 200 KB of the C++ library's conversion code and tables into memory. The tables' text has to come out exactly as it does now.

Today writeNumber first normalises the value: a negative zero becomes 0, and finite values beyond kLargestWritten are clamped to it with their sign kept. When decimalPointOf gives a single-character point, it uses writePlainNumber's fast path. Otherwise it falls back to QString::number with 'G' and 15 digits, swapping in the locale's decimal separator. readRecords in the dump reader calls writeNumber for every Number cell, so the fast path's library code loads at start-up even though only a few hundred numbers are written. I will split out the normalisation and the Qt fallback into helpers, and add a writer that uses only those. readRecords then switches to that writer, and writeNumber stays fast for everything else.

The two writers must agree exactly, so the write test should check the new writer against every existing row. I will also add edge rows for the largest double, its negative and 1.79769313486231e308, each expecting 1.79769313486231E+308 with its sign and its locale's decimal separator. These confirm that the clamp keeps the text readable on both paths.